After restoring a backup, the main window can go on showing and editing rows from the database that was replaced. This covers the auction lists and the contacts, preferences and links behind them. Once a restore has put another file in the database's place, every view should show the restored data.

The main window already has openSources, which opens the record sources again. It is private, though, so the restore flow in the other file cannot ask the window to do this. That flow now closes the connection and opens the file at its path again through Database::reopen. The comment on reopen says record sets keep the handle and read the new file once requeried. Re-running the four auction lists through requeryLists is probably not enough. The sources behind contacts, preferences and links would still hold rows of the old file. openSources is the one call that covers all of them.

So I move openSources into the public section, with a comment saying why it exists, rather than add a second method that repeats the same work. The restore code then has to call it after a successful reopen. It should probably not call it when the restore was refused, since the database is then unchanged. A test should restore a backup whose contacts and preferences differ from the current ones, and check that the window shows the restored values.